The shell's built-in command handling is being split into groups: app, window, webview and path. Upcoming commands in these groups need argument shapes that the page-call argument readers cannot parse today. Some take a plain JSON number, some take a sequence of strings, and some take file-system paths. A path carrying an embedded NUL byte should be rejected with a clear argument error instead of being passed on, where it would be silently cut short. The errors should read the same way as the ones the existing readers give.

The argument readers check a call's arguments one key at a time. Each one rejects a binary payload through bytes_payload, treats anything that is not an object, or lacks the key, as missing, and names the expected type through wrong_type. read_text and read_u64 already follow this pattern. Nothing reads a general number or a list of strings yet, and nothing treats paths specially. The dispatcher now passes window, webview and path commands to their own group handlers, and those handlers will probably need floats (sizes, positions, zoom) and string arrays (path segments to join). A std::string can hold an interior '\0', but as soon as a path reaches a C API it is truncated at that byte. That has to be caught at the argument boundary.

I'll add read_number, which accepts any JSON number as a double, and read_text_list, which requires an array. read_text_list reports wrong_type on the first non-string element, against the same key. The path readers wrap the text readers and do not duplicate their checks, so binary, missing and wrong-type errors stay identical. They add only the NUL check, which goes through invalid with one fixed message. read_optional_path has to leave an absent value alone and check only a present one. read_path_list passes any error from the list reader through unchanged before it scans the items. The helper functions stay in an anonymous namespace. The header needs the new declarations and the vector include.

Tests should cover these cases: a number given as an integer and as a float; a list with a non-string element, which should fail as "a string"; a non-array list, which should fail as "a sequence of strings"; a path, an optional path and a list element each holding "\0", which should give the NUL error; an absent optional path, which should still succeed as empty; and binary args, which should give the bytes error from every new reader.